When a MATLAB source passes a comma-separated list such as c{:} or c{a:b} to sprintf or fprintf, the generated code cannot handle it. These calls only take a fixed number of ordinary arguments, one value each. Code like sprintf('%s\n', names{:}) or fprintf(fid, fmt, row{:}) is common in real scripts, so it needs to work. Every element of the cell should be passed as its own argument, in order, and the format should be recycled over the elements just as it is for separately written arguments.

Today sprintf and fprintf build a fixed C array of grl::text_arg_t, one for each template argument plus a trailing junk_t() end marker, and hand sprintf_args or fprintf_args a count of sizeof...(A). A cs_t standing for c{:} is one template argument but expands at run time to c.numel() elements, or to first..end() for a range. So neither a fixed array nor sizeof...(A) can describe it. The shared header now has cs_t, and is_cs_arg and any_cs detect it. Matrix literals, cell literals, cat, isequal, error and warning already spread it, the last four through arg_list. The text functions need the same treatment, except that their element type is text_arg_t rather than M<m_type>.

I'm adding a text_args helper in grl that builds a std::vector<text_arg_t>. Ordinary arguments go in through emplace_back. A cs_t<m_type> pushes at(k) for k from first to end(). The junk_t marker comes last. The count I pass is args.size() - 1, so the marker is not counted. I keep the old stack-array path under if constexpr for calls with no cs_t. That means the many ordinary call sites generate the same code as before and do no heap allocation. Only calls that contain a comma-separated list pay for the vector.

For edge cases: an empty cell, or a range where first is greater than end(), contributes no arguments. That differs from an explicit empty argument, which still takes one conversion. A test should check that sprintf('%d,', c{:}) gives the same result as listing the elements one by one. It should also cover mixing a cs_t with plain arguments, an empty c{:}, a range c{2:3}, and fprintf with a fid followed by c{:}.